The menu cannot open the query screen or the maintenance screen. Because neither is registered under the name the menu uses, choosing either entry only gives the plain placeholder window with the caption. The "S" lookup buttons on the other screens also do nothing useful. Both screens should open from the menu by name, and every "S" button should bring up the query window.

Today registra_telas_do_sistema registers only the user, cost-centre, holiday, account, account-group and company-definition screens. Any name the menu passes that is not in that table falls through to the plain window with the caption. So "QXFConsulta" and "QXFManuMenu" never get their real widgets. The lookup buttons reach the query window through a hook in ui/consulta_hook.h, and nothing installs that hook here, so they have nowhere to go. The fix is to include schema/QXFManuMenu.h and tools/QXFConsulta.h, register both names with factories that build the widgets, and call instala_consulta(abre_qxfconsulta) once at the end. That keeps the hook pointing at the query tool from this one place and stops lower UI code from depending on tools/. I'm also moving the QXFFeriado registration down beside the others. Order shouldn't matter, since registration is just a name-to-factory map.

The edge case is the maintenance start-up path. When the program starts in compact/open mode with no menu, it opens QXFManuMenu only if that name is registered, and otherwise just shows a warning. A test should cover both cases. With it registered, one subwindow holds the QXFManuMenu. A JanelaSimples restart leaves no menu, and JanelaAcesso brings the menu back. The test has to allow for another test in the same process having already registered the name.